Entries in the main menu are poorly served to screen readers. When the menu is opened with F10, nothing is made current, so a reader does not announce the menu together with an entry. The entries themselves should report their name, their menu-item role, the menu that holds them as their parent, and their keyboard shortcut (for example Ctrl+O or F5), so that keyboard users hear what each command is and how to reach it directly.

The factory For maps a class name to an accessible interface for our own widgets: TChart, the combo box, TFigureBox, the status line and the main windows. It has no branch for QAction, so menu entries get whatever Qt provides by default. The test I want needs an entry's interface to have the MenuItem role, to have the menu's interface as its parent, to be found by the menu's indexOfChild, and to give key bindings through its action interface. I'll add a QAction branch that returns a new TMenuItemAccessible. I'll only do that when the action's associatedObjects include a QMenu, checked with qobject_cast in a small helper. A plain shortcut action, like the F10 Menu action itself, would otherwise be given a menu-item interface with no menu behind it.

Other files need work too. The menu gets the accessible name "Menu". F10 calls a new PopUpMainMenuByKey, which makes the first enabled, visible, non-separator entry active. The test should check the names and roles and the parent link. It should check the bindings: Ctrl+O, F5, and nothing for Export. It should also check that the first entry reports focused.